The pile-calculation result panel shows only bare numbers. Users cannot see how a figure was computed, and the shared 计算书 never receives pile results. Each result should carry its 计算式 as a tooltip in the normal colour. After a refused input the old figures should stay but lose their formulas, so a stale 计算式 is never shown as if it applied.

Today the panel exposes only setResultText(index, text). The pile procedure formats four doubles and writes them by index, so nothing attaches a formula or resets the colour. The insulcoat table is moving to a Calculation that carries per-result text and formula. I want the pile panel to take the same Calculation. Then the procedure can hand it over whole instead of unpacking numbers. I keep setResultText and add showCalculation on top of it, applying showResultLine per field. Because setResultText already ignores other indices, a calculation with more than four results does no harm. I also bound the tooltip step by the edits array.

A refusal needs its own path. clearToolTips drops every field's formula but leaves the text, and the procedure calls it before the message box. resultFields exposes the four edits in index order, probably so stale-marking and the feed can reach them. A test should pin down that all four tooltips are set after Done and that refusal leaves the texts but empties the tooltips.